The test package builder still encodes packages itself with our schema's Cap'n Proto builders, computing blob digests and the build digest on its own. Now that the library can write packages, tests, the bundled example and the benchmarks read packages that the writer never produced, and the two encoders can quietly drift apart. Valid packages from the builder should be exactly what the library's writer writes. Tests must still be able to break a package on purpose, through `tweak` or a declared uncompressed size, and to build models the writer refuses, such as a duplicate tile or a name that is not UTF-8. A model whose blob digests are wrong should throw std::invalid_argument.

Today `build_package` fills a `MallocMessageBuilder` with the model: header fields, blobs through `encode_blobs`, tiles, bindings, host exchange, entry points, config writes and the build digest. It runs `options.tweak` on the root. If the message spilled into more than one segment, it copies the root into a builder sized from `sizeInWords() + 16` so that the output is flat. `encode_blobs` also throws when a blob's digest is not the sha256 of its data. None of this goes through the library's writer, so a test passing on these bytes says nothing about what the writer emits.

I'll make the writer the default path. I map each `BlobEncoding` to a `BlobStorageChoice`: `StoreZstd` with its level when it is compressed, otherwise `StorePlain`. Then I call `write_package`. When nothing asks for a change, meaning no `tweak` and no `uncompressed_size` on any encoding, I return the writer's bytes unchanged. That covers most tests.

I could rebuild the message from scratch whenever a change is wanted, but then the package would no longer be the writer's with one thing altered. Instead I read the written bytes back into a builder and change them in place. Cap'n Proto has no builder over existing words, so I need a small `MessageBuilder` subclass. It checks that the segment table says one segment, meaning the first four bytes are zero and there are at least 8 bytes. It copies the words into a zeroed array with 4096 spare words after them and hands that to the base class as a `SegmentInit` with the used length. Anything a tweak adds lands after the existing layout, so the offsets tests poke at stay put. If a tweak outgrows the spare room, `allocateSegment` hands out zeroed extra arrays. The existing flattening step, which I'll pull out as `bytes_of` and have read the root from the message, turns that back into one segment. The base class reads the `SegmentInit` only during construction, so a stack-local one is fine. The array itself has to live in the object, though. If the writer ever emits more than one segment, that is a `logic_error`, not a test failure.

Models the writer refuses still matter. Some tests deliberately break model rules. So if `write_package` fails with kind `invalid_package`, I fall back to the old encoding, kept as a separate function, and apply `tweak` there. Two cases must throw `invalid_argument` with the failure's text: any other failure kind, and the `PackageError::invalid("blob digest mismatch")` error, because a wrong digest in the model is a test mistake and never a way to break a package. The writer now checks digests, so the old digest check in `encode_blobs` can go.

Declared sizes are applied after reading back. For each encoding index within the blob list that is compressed and has `uncompressed_size`, I call `setUncompressedSize` on that blob, then run `tweak`. The header comments for the builder and for `PackageOptions::tweak` need updating, because `tweak` now runs on the written package's message. I also need the writer's header and `<memory>`.

Tests should pin down several things. An untweaked example must come out byte for byte as `write_package` gives it. A tweak such as setting the format version must still produce a package the reader rejects. A declared size must show up on the right blob. A tweak that adds more than the spare room must still yield a single segment. A duplicate-tile model must still build. A wrong blob digest must throw `invalid_argument`.